The hook benchmark no longer reflects how the hook runs in practice. Now that the delivery ledger can remember a settled mark, a real event starts its walk from the mark an earlier event left behind, not from the beginning. The benchmark still starts every run from a ledger with no mark, so it times a walk over all the confirmed annotations. That makes its timing against the 1.5× goal misleading. The benchmark should start each run from that state: a mark left after the 9,990 handed-over annotations, with the 10 new ones arriving after it.

Today `populate` inserts every annotation in one transaction and trims `ids` to the ones to confirm. It records a confirmed delivery for each of those in the collab store, then copies the collab folder to `collab-pristine`. Every timed run restores that copy, so the ledger never holds a settled mark. The hook's walk then starts at the first annotation on every run. In real use a mark from the previous event would let it skip nearly all of them.

I could write a `settled_marks` row by hand, but its columns are an internal detail: the row count, id sum and epoch would have to match what the ledger computes. The simpler way is to let the program leave the mark itself. First I insert only the annotations that will be confirmed and record their deliveries. Then I run the hook once through `timedRun`, and only after that insert the last ten. To do this I split insertion into a small lambda that continues from `ids.size()` up to a given end, so `ids` naturally holds just the confirmed prefix. `timedRun` is defined further down, so it needs a forward declaration. The pristine copy must be taken after the mark run, or every reset would wipe the mark out again.

Some edge cases. The priming run sees nothing pending, so it probably settles through the last confirmed annotation. Inserting annotations afterwards doesn't touch the collab file's epoch triggers, so the mark should stay valid. The unread-selection benchmark reads the same kind of store and is meant to measure a walk from the start, so it has to delete `settled_marks` before each iteration. The header comments of both benchmarks should say which walk each one measures. Worth checking: the restored ledger holds a mark for the client's provider, and each timed event still delivers exactly ten annotations.